The emulated YM2151's LFO noise wave goes wrong after an NFRQ write that takes the noise timer out of its about-to-fire state or brings it back into that state. This causes a mismatch against the reference in random seed 1. I want the emulation to match the chip here. I also want a comparison stream that pins this down so it stays exact.

Today, when register 0x0F is written, apply remaps noiseShift_ through noiseLeavingRate31 or noiseEnteringFire if the write ends or starts the firing condition. The LFO's noise wave reads noiseBeforeStep_, the register before its latest step, and nothing updates that on such a write. After the remap, the wave still sees the old form. The fix is to set noiseBeforeStep_ to the new form's step back whenever firing != willFire. That step back needs an inverse of noiseStepped. This is better than remapping noiseBeforeStep_ through the same maps, because the wave reads the step before the current register, and inverting the step keeps the two consistent by construction.

For coverage I'm adding a stream, lfo_noise_after_noise_rate_writes. AM on channel 7's noise operator makes the wave visible in the output level. It alternates NFRQ 30/31 with slower rates a few frames apart at three LFRQs, so the leaving and entering transitions land shortly before wave steps. I'm listing it in exactStreams. The random_writes_1 floor should probably tighten, and I need to re-measure it.